On the panel, some button captions run into their neighbours. With a wider font, "CGain" and "MGain" or "ETime" and "Regen" read as one word. Some channel frequency labels also sit close enough under a button that they look like that button's caption. Captions and slider names should keep a visible gap from the next caption on the same row, whatever font is installed. No channel's frequency label should have a button just above it. This matters because the panel is read by its labels, and a merged or misplaced caption names the wrong control.

Right now the painter draws every button caption and slider name at its layout origin with no limit on width. The text is as wide as the font makes it, so a generous font carries a caption past the start of the next one. Buttons sit 31 pixels apart on a row, and the two words then fuse. Nothing stops a channel's frequency label from having a button rectangle right above it, so it can read as that button's caption. I want each caption and slider name held to a fixed room, PanelLayout::kCaptionRoom. paintText takes that room, and a captionWidth helper measures text with the painter's own font_ through QFontMetricsF, capped at the room. Both the painting and the test then use one measure and one font, instead of the test guessing at font widths.

The test walks adjacent buttons. It only compares pairs on the same row that are exactly 31 apart, so pairs across a group break or a row change are skipped. For each pair it checks that the caption's measured width ends before the next caption's x. It does the same for slider names that share a row. For each of the kChannels slider names, it takes a 30 by 12 box at the name plus the line's height above it and checks that no buttonRect intersects that area.

paint() also gains a map-mode flag and an explicit pixel ratio. paintSkin gets the ratio passed in rather than reading the device's ratio, probably so a zoomed panel can choose its own. The test helper paintPanel has to pass false and the same ratio it set on the image. That keeps the existing pixel checks meaning what they did.